The print-report tests write PDFs to temporary places. Only the pressure-drop warning test keeps a copy of its PDF in the build folder's test-output directory, where someone can open it and check the layout. The "Print results" button test checks the text and style of its full report but leaves no PDF to look at. That report should also be kept in test-output under a clear name, so the printed project can be inspected by eye after a test run.

At present warningOfThePressureDropIsPrinted ends with four lines of its own. They build a path under LNC_BINARY_DIR "/test-output/", create the directory, remove any old file and copy the PDF there as report-pressure-warning.pdf. The printResultsButtonPrintsTheProject test checks the page text and FullReportStyleProblems but keeps nothing. I want the same keep step there, and copying those four lines again would leave two copies to maintain. I'll move them into a small helper in the file's anonymous namespace that takes the PDF path and a file name. Both tests will call it: the new one with "report-print-results.pdf" and the old one with its existing name, so what it produces does not change.

The old file is removed before the copy because QFile::copy will not overwrite an existing file. Without the remove, a rerun would quietly leave a stale PDF. mkpath handles the first run, when test-output does not exist yet. I'll call the helper after the QVERIFY2 checks, so only a report that passed is kept; a failing run skips it and keeps the last good copy. The copy is only for a person to look at and is never checked, so no new assertion is needed. The existing checks still pin down the content and style.